The code pages 932 and 1252 appear as bare numbers in several places: the environment's code-page lookup, the fake test window, message catalog startup, the yes/no word tables and the end-of-run dialog. A reader has to know what each number means. The Japanese-versus-Western choice should read by name, with one place that defines the values.

Today ansi_code_page returns 932 when the LC_MESSAGES locale name starts with "ja" and 1252 otherwise. Three functions compare against a literal 932: start_messages, yes_no_words, and end_run's check of the window's code page. FakeWindow also defaults its code_page_ to a literal 1252. Nothing ties these numbers together, so the meaning of each one lives only in the header comment. A typo in any one of them would quietly break the Japanese path. I will name both values next to ansi_code_page's declaration, as inline constexpr ints in the environment header, and point the comment at the names.

I am keeping plain ints rather than adding an enum. TextWindow::code_page() and yes_no_words already take and return int, and an enum would spread into those interfaces for little gain. Files that now use the names without already including the environment header need that include. The values stay 932 and 1252, so behaviour does not change, and the existing tests should pass unchanged.